The end-of-run summary says little beyond "Your survivor was bitten", the time survived and the score. Players want to know what bit them, what happened during the run, which milestones it earned, and whether it set the first record at this world size.

At present Summary::runEnded takes the cause, the step count, the score, the records and the held keys. For a replay it builds a RunEnd with no records, and otherwise it adds the run to the records and uses the newBest result. RunEnd has no field for how the run went, so lines() can only print the fixed sentences. To carry more, I give RunEnd room for the told cause lines, the story lines, the milestones, a firstAtSize flag and the endTick. runEnded also takes the run's story and the tick it ended at. I fill these into a single RunEnd and call show once, instead of building it separately on each branch.

firstAtSize has to be read before records->add, because it means bestScore was still negative, and it counts only if the run became the new best. Replays get milestone names but nothing kept against records. An empty told falls back to the plain sentence. Tests should check each of these cases. Game::deselect needs to pass the story and the tick.